The result chart can only be used with a mouse. On a column chart, clicking a letter's column shows that letter, but a keyboard user cannot reach the chart with Tab. Even with focus on it, there is no way to choose a column or open it, and nothing on screen shows that the chart has focus. A screen reader user also cannot land on the chart to hear its summary. The chart should take focus and show a visible focus mark. On a column chart, the arrow keys should move between letters, and Return or Space should open the picked letter the way a click does. Other chart kinds should leave these keys to the window.

Today ResultChart sets no focus policy, so Tab skips it. It reacts only to mousePressEvent: on a column chart, a press inside a letter's rectangle, or up to 120 pixels above it, emits letterClicked with that item's label. The widget already sets an accessible name and description in setModel. Because it can never take focus, a screen reader has little chance to announce them, and a keyboard user has no way into the columns at all.

I will give the widget Qt::StrongFocus and track a picked index, m_picked, which setModel resets to 0 because a new model may have fewer items. In keyPressEvent, Left and Right move the pick with wraparound using modular arithmetic, and Return, Enter and Space emit letterClicked for the picked label. I clamp the index with qMin as a guard. The keys are handled only when the chart is of kind Columns, has items, and no modifier other than the keypad is held. In every other case the event goes on to QWidget::keyPressEvent, so Bars charts and shortcuts such as Alt+arrow still reach the window. I prefer this to a child widget per column, because the columns are painted, not widgets, and mousePressEvent already finds them through columnLetterRect.

The focus mark goes in paintEvent rather than paintChart. paintChart probably also serves printing or saving, and the frame should not end up on paper. When the chart has focus, I draw a dotted frame inset from the widget rect in the palette's WindowText colour. On a column chart I also draw a dotted box round the picked letter, using columnLetterRect over drawingArea(rect()) and narrowed slightly. The box is drawn only when m_picked is within range. focusInEvent and focusOutEvent call update so the mark appears and disappears.

Other code has to change with this. The keyboard-access helper's takesTab has to list ResultChart so Tab stops on it. Its scroll handling currently treats Space as a scroll key unless the focus is a link or button, so a focused column chart must be exempt from that, or Space would scroll the page instead of opening the letter. I still need to check that other global key handling does not eat the arrows before the chart sees them.

The test builds a three-letter column model and sends Right, Return, Left, Left, Space. Return after Right must emit the second letter. The two Lefts must wrap from the second letter to the last, so Space emits the third. Exactly two signals should fire. Then, with the model switched to Bars, Return must emit nothing.